The code's layout is inconsistent. Trailing comments in neighbouring lines start at different columns. Some declarations wrap even though they would fit on one line. Tiny one-statement functions sit in the same file as their wider counterparts. I want one uniform, tool-enforced style across the sources so reviews stop tripping over whitespace.

In this header, the trailing comments on `newText`, `accepted` and `turnsPage` line up with each other. The comment on `identity` starts further right, so the struct's comment column is ragged. `runExitCheck` wraps `remembered = {}` onto a second line that it does not need. Elsewhere the same mix shows up: one-line bodies such as `setMessages` next to three-line ones such as `StderrSink::inform`, and misaligned comments in `PreparedItem`. The likely cause is hand-formatting with no agreed formatter settings. Fixing one file by hand would just drift again, so I'd rather settle the style in the formatter itself. That means a wider line limit, comments aligned across consecutive lines, and short functions kept on one line. Then I run it over every source file.

Nothing here may change behaviour. Signatures, default arguments, member order and string literals such as `kIdLength` must come out byte-identical apart from whitespace. That includes the finding texts in `checkDocument`. A build plus the existing tests should pass untouched. Running the formatter a second time should report no changes, and CI could check that.